Several platform test files each repeat the same boilerplate for putting an owner window on screen. Each one registers a window class and creates a layered tool window. Each then shows it and pushes a card frame into it with UpdateLayeredWindow. The copies are drifting apart; one shows with SW_SHOWNA, another with SW_SHOW. Owner setup should be one short, shared step, so the tests read clearly and stay consistent.

MakeOwner registers the x11owner class by filling a TWndClass with OwnerProc and the class name. It builds a 200×150 TCardFrame and calls CreateWindowEx with WS_EX_LAYERED | WS_EX_TOOLWINDOW and WS_POPUP at the given position. It shows the window with SW_SHOW and calls UpdateLayeredWindow with stride 800 and alpha 255. The tooltip scene's TScene constructor does nearly the same for tipowner but shows with SW_SHOWNA. The backend test has its own private Register helper. I want this in the shared platformtest namespace, used by all of them. RegisterProc takes a class name and window procedure. ShowCard takes class, position, frame and optional alpha and show command, and returns the HWND. Sizing the window from the frame means callers can't pass a mismatched size.

The defaults have to reproduce MakeOwner's current call, SW_SHOW and alpha 255, so this file can just pass the frame. The tooltip scene passes 255 and SW_SHOWNA explicitly. Whether ShowCard keeps the "owner" window title is incidental to these tests; it probably doesn't matter. While touching the file I'll drop the braces around the single-statement ifs in OwnerProc and PostedCommand to match the style elsewhere. The existing menu and command tests should pass unchanged; they are what confirms the owner still appears at x, y and still receives WM_COMMAND.